Sorting the display items of a calendar view gets slow when a view holds many entries. Today it runs one stable sort over every entry with a comparator that checks several keys. We want it faster without changing the result in any way. Dragged entries must still come last. Entries with equal keys must keep their insertion order. Entries whose cell is missing or far out of range must still land where they do now, so painting, hit testing and focus behave exactly as before.

Right now SortDisplayItems builds a Key for each entry. The key holds the dragged mark, the first cell, the all-day flag, the start and end statuses and the linear times. It then runs std::stable_sort over all the keys with a comparator. That comparator puts dragged keys last, compares the remaining keys one by one, and finally falls back to CDisplayItem::Precedes. Because the dragged mark and then the first cell are the leading keys, one sort of everything is really many small sorts that meet at cell boundaries.

My plan is to turn the comparator into a named lambda and deal the keys into one run per first cell with a counting pass. Dragged keys go into one extra run at the end. Dealing keeps the input order, so sorting each run stably gives the same sequence as one global stable sort. A full sort is the alternative, but it does comparison work across cells that have no need to be compared. The counting array must stay bounded, so if any non-dragged key has a first cell below zero or at or above 4096, I fall back to the existing single stable sort. Dragged keys never force the fallback, because their cell does not matter.

The test must show that the two paths agree. I seed a generator and fill a strip view with many ties: the same cells, a few start times, the same subjects and item refs, recurring flags, a few dragged entries and some all-day spans. I then compare the result, entry by entry, with a std::stable_sort by Precedes over the insertion order. That reference probably holds because Precedes agrees with the leading keys, which is worth checking. One round puts a cell at -1 and another at 9000, so the fallback path is covered as well.